The value tables test reads its TSV files with its own loop and does its own row checks, instead of using the shared case-table helpers. Those helpers accept only rows with one fixed field count, but value rows vary in length and need at least three fields. Let that test use the shared helpers too, so its tables are read and reported like every other table.

Today CaseRows reads the file at QXXML_SOURCE_DIR plus pathInSource, skips blank and '#' lines, and keeps a row only when Fields(line) has exactly `fields` entries. Any other row raises ADD_FAILURE naming file, line and content. The value tables are varied: a function name, any number of arguments, then the expected result. So they can't fit an exact count, and the test keeps its own copy of the reading loop with ASSERT_GE(fields.size(), 3u). I'll let `fields` 0 mean "any length of at least three", which avoids adding a second parameter, and use ReadSourceFile for the path joining.

The doc comment has to say what 0 means. One catch is that a short row's failure message will then read "not 0 fields", which is a little odd but still points at the line. The value test switches to ForEachRow with 0. Since the rule is checked up front, args.at(0) should never be reached empty even when the expected value is "=", and at() keeps it bounded anyway. That test also loses its EXPECT_GT(rows, 5), and CaseRows checks only that a table has some rows, so this probably needs a look. A test should check that a two-field row fails and that three-or-more-field rows run.